A URI that carries user information, such as "user:secret@", can only be written out in full today, so logging a connection target leaks the password. Logs need a form of the URI that leaves out the credentials and their "@" but keeps everything else exactly as toString writes it.

Right now toString builds its output from getAuthority, and getAuthority puts any non-empty _userInfo followed by "@" in front of the host. There is no way to get the text without it. Doing a string search for "@" in the output would be fragile, because a path like "mailto:x@y" also contains one. So I split the work into a private authority(withUserInfo) and a compose(withUserInfo). getAuthority and toString pass true, and the new toStringWithoutUserInfo passes false. That way the rules for empty authorities, IPv6 brackets and leaving out well-known ports all stay in one place. I also route the host through bracketIPv6 instead of keeping the inline find(':') check.

Some edge cases need care. With "s://u@", the authority becomes empty while the path, query and fragment are empty too. compose still has to write "//" after the scheme, so the result should be "s://". An empty user info, as in "http://@h/", gives "http://h/". Percent-encoded user info must disappear completely. The test should cover these cases. It should also check that for URIs without user info the result is identical to toString, including odd inputs like "a%3Ab/c" and "#%25". Callers that log URIs probably need a look so they can switch to the new method.